Recording a played half-move is written out twice: once where imported games are replayed and once in this test helper. The two copies can drift apart. The bookkeeping should live in one place, so every way of playing a move updates the game state identically.

Right now record_path_move plays move.record on search_board with play_on_board. It then updates the game state by hand: it bumps game_ply, sets game_length, last_move_from, last_move_to and capture_count, stores a history snapshot, writes the move line, flips side_to_move and copies it to final_side_to_move. replay_imported_game repeats those same steps almost word for word. I want one shared helper, record_played_move(from, to, count, lines), that does this bookkeeping, and both callers should use it. If this helper kept its own copy, a fix made in one copy would silently miss the other.

play_on_board leaves capture_paths.h along with EngineScratch, so the includes change as well. This file needs board_after_move.h and path_moves.h where it used capture_paths.h. Every other includer of capture_paths.h still needs a look. A test should pin down the history a move leaves behind. The case to use is a man crowned partway through a capture: game_ply becomes 1, the square it lands on holds a king on both boards, and game_history records the capture count.